The command-line options, their parser and the usage text are declared in the header for program start-up and the UI loop. Anything that only wants to read or test arguments has to include the window's entry point too. Options should be usable on their own.

Today this header holds the ConsoleOptions struct, ParseConsoleOptions and ConsoleUsage next to the start-up and UI-loop declarations. So the options source includes app/mainwin.h only to get its own declarations. A unit test that checks argument parsing, or a command-line runner, would pull in the whole entry header. I want the options to stand alone, so I'm giving them their own header, app/options.h, and pointing the options source at it. The source is also being reworked around an ArgumentOption table and a pass that separates the console's own words from Qt's.

Here I keep the start-up declarations and replace the moved block with an include of app/options.h. Start-up still takes a ConsoleOptions (tests call WinMain with one), so the full type has to stay visible. Existing includers keep compiling with no edits. A bare forward declaration would be lighter, but it could break callers that build the struct, so I'm not using one. Any other file that uses the options through this header probably still works, though I should check.

Tests should pin down several things:
- every option sets its field;
- Qt's single-dash options pass through;
- an option's value is taken as it is, even "-pictures";
- a refusal names the first wrong word;
- the usage text still begins with "usage: drive-console [options]" and then the --com line.